The rotary dialog and the hardware settings form each build their labelled spin edits with the same copied setup: parent, value type, decimals, range and buttons. The test suites for the two dialogs also each carry their own copy of the marker-text builder. The duplication should go so that both dialogs set up spin edits the same way and the tests share one helper.

Today TfrmRotary::CreateControls has a spin lambda that creates a TQelUnicodeLabelSpinEdit on the form, parents it, tags it, and sets its value type, decimals and range. It creates buttons only when asked. The hardware settings form's SpinBox does the same steps, except that it always creates buttons and never tags. I'll move the shared steps into a free function next to DialogColumn and SetFontColor in the dialog helpers, declared in the header with buttons defaulting to true. SpinBox then becomes a one-line call, and the rotary lambda keeps only SetTag. Tagging stays with the caller because only the rotary dialog uses tags. The order of calls stays as it was: value type, then decimals, then range, then buttons. Keeping it probably matters if SetRange clamps by decimals.

The tests have the same duplication. RotaryMarkers and Markers both build "<section>#<i>" for every index below count − 1 and end with an empty string. They can share one inline MarkerTexts(section, count) in the test utilities, next to MarkerPack. The existing dialog tests should still pass unchanged. They pin down the marker texts and the spin edits' ranges and decimals, and they should also cover a spin edit created with buttons set to false.